A Label today only reports Click and DblClick, so code can't react when the mouse goes down, moves or comes up over it, unlike other controls. A label inside a disabled container also turns grey even though the label itself is still enabled. Labels should raise MouseDown, MouseMove and MouseUp with button, shift and position, and should grey only when they are disabled themselves.

Right now Label::HandleMessage ignores wParam and lParam and only tracks pressed_ to produce Click and DblClick. For mouse events I want Event to gain MouseDown, MouseMove and MouseUp callbacks taking Button, Shift, X and Y by reference, matching what other controls' mouse handlers receive. A small private RaiseMouse helper runs first in HandleMessage and does not change the existing Click logic. It reads the coordinates with GET_X_LPARAM and GET_Y_LPARAM. On a move it takes the buttons from HeldButtons(wParam), and on a press or release from ButtonOf(msg). Left, right and middle all count. The new int16_t parameters need cstdint.

For the colour, the stylesheet's QLabel:disabled rule follows Qt's disabled state, and a disabled parent sets that too. So ApplyStyle should choose #6D6D6D from the label's own Enabled() flag and otherwise use ForeColor. Tests should check the Button and Shift values for each button, that move events report the held buttons, and that a label in a disabled container keeps its ForeColor.